Reading a large plan file uses far more memory than the plan it produces. The whole file is parsed into a JSON document before any block is placed, so a file with around a million blocks holds the same data several times over. Reading should stay close to the plan's own size while giving the same results and the same problems with the same paths. Root members (network, tags, blocks) should be accepted in any order. A fault inside a root should not hide the more useful report of a wrong format or a newer version.

Today ReadPlan calls json::parse on the whole text and then hands each element of "roots" to ReadRoot. ReadRoot validates the network and tags, adds the root, then walks the "blocks" array. For every block it starts at the root and descends, splitting leaves until it reaches the block's prefix. It marks the block in a named vector that is resized to just fit each new id. Once every block is placed, it visits the tree to find an unnamed leaf and reports it as a PlanFileGap. This is correct, but the DOM of a big file costs several times the finished plan, and each block's walk starts again from the root.

I plan to switch to nlohmann's SAX interface. A handler tracks where it is in the file: the document, the top object, the roots list, one root, or that root's blocks list. Most values still get built as small json objects on a frame stack: top-level members, a root's own fields, and each individual block. The roots list and the blocks list themselves are never built. Everything else in the top object goes into a json value, so the format and version checks can keep working as they do now. I am not writing a hand-rolled parser, and I am not keeping the DOM and just trimming it afterwards. Both lose to the SAX route on effort or on memory.

The per-root logic moves into a small reader object. It has three steps: start takes the root's fields, add takes one block, and finish runs the gap check. Since blocks arrive in address order with parents first, add can begin from the block placed last. It climbs parents until it finds one that contains the new address, then descends from there. The named vector grows by doubling. For a block that carries only "network", I skip ReadTags and setTags altogether. I parse the block's network inline with ParseNetwork and refuse a host address given with a prefix. I still need to confirm that this accepts and refuses the same inputs as ReadNetworkField, with the same path and value in the Invalid problem.

JSON members have no fixed order, so blocks can arrive before their root's "network". Those get buffered in a waiting list. The reader starts at the first block after "network" has been seen, or at the end of the root object, and then places the buffered blocks. If "blocks" is not an array, it arrives as a complete value among the root's fields. At the end of the root it becomes Invalid at /roots/i/blocks. A root that is not an object becomes Invalid at /roots/i. A "roots" that is not a list lands in the top object and gets reported as Invalid at /roots. If no roots list was seen at all, the result is Invalid at /roots with null. A parse error turns into PlanFileNotJson carrying the byte position.

The order of checks changes a little. Root faults are now discovered during parsing, but I only record the first one and keep reading. ReadPlan first returns a not-JSON problem. Then it checks format, version, and the roots shape, and only after that the recorded root fault. That way a file in another format or a newer version is described as such, and not by whichever block happened to trip first. The size limit check stays where it is, in front of everything.

Tests should pin down the following. A root whose "blocks" is 5 must yield PlanFileFieldInvalid with "/roots/0/blocks" and "5". A file whose members are in reverse order, with blocks listed before the root's network, must still load and keep a block's name. The existing broken-file cases, including the truncated text that must stay PlanFileNotJson, should keep their exact problems and paths.